The device link keeps its open-transport flags and the decoder and bulk-collector state as loose globals, each with its own reset function. Tests cannot return the link to its start-up state in one place, and a failed open leaves no reason behind. This state should be grouped per component and resettable as a unit.

Today the link's state is spread across free globals. UsbOpen and SerialOpen are plain externs, and the live decoder and bulk collector have their own free reset functions, ResetLiveDecoder and ResetBulkCollector. The collector's BulkLength, BulkCount and BulkBuffer are also loose globals. Fixtures call each reset separately and use CloseLink in teardown. That only covers an open link; it does not clear other per-link facts, such as whether the reader ended by itself or why the last open failed. I am grouping each component's state into one object with its own Reset: DeviceLink for the link, LiveDecoder, and BulkCollector. Teardown can then call DeviceLink.Reset(), which closes any open link first. The members are reached through the object, for example DeviceLink.UsbOpen and BulkCollector.BulkCount.

In this demo-device test, the live check now reads DeviceLink.UsbOpen, and the import test calls BulkCollector.Reset(). Every other caller needs the same rename: the link tests, the decoder tests, the session tests, the fuzzer, the benchmarks and the command-line decoder. The behaviour under test should not change. A live open should still set UsbOpen to 1, and an import should still finish as one transfer.